When a session arrives through a trusted load balancer that sends PROXY headers, the per-address session bound is skipped entirely, so a single client behind the balancer can open unlimited sessions. The bound should instead apply to each client under the address its PROXY header names, exactly as if it had connected directly.

Right now acceptProxyHeader reads the header and, for a real source, records remoteAddr_ and remoteIP_ and returns true. Nothing consults the per-address counts. Serve deliberately exempts trusted balancer peers, because counting the balancer's one address would cap every client together. So the count has to happen per session, after the header is parsed and before anything reaches the client. The session doesn't own the counts, so I'll give it a callback, AdmitProxied, that runSession wires to the countGuard. The guard then also records the admitted client address and releases it in its destructor alongside the peer's entry. LOCAL/UNKNOWN headers stay unchecked, since that is the balancer's own health checking.

On refusal I send the same "421 4.7.0 <host> Too many connections, try again later" a direct connection over the bound gets, then end the session. On the TLS listener nothing can be written before the handshake, so there I close without a reply. The guard must not leave a zero-valued perIP entry behind when it refuses. The test should have distinct clients all greeted, a third session from one client refused with that 421 and closed, and a place freed once a session ends.